Autosave copies of a timeline always end in ".srt", even when the timeline is an ASS file or something else, so a recovered copy opens as the wrong kind of file. The hidden copy beside the timeline has no usable extension at all. Copies should keep the timeline's own extension, and copies left under the older names must still be offered and cleaned up. Separately, when a signal ends the program and the timeline file will not take the edits, those edits are simply lost. They should be written somewhere reachable, and standard error should say where, or say that nowhere would take them.

Today `recoveryFileName` builds `<stem>.<hash>.` through `backupNamePrefix` and appends "srt" whatever the timeline is called. The hidden copy beside it is `.film.srt.veltrana-autosave`, with no real extension. `legacyRecoveryFileName` returns one older name, the state-folder copy with the shorter hash, or an empty string when there is no state folder. This is why film.ass recovers as film.<hash>.srt. I want every copy to end in the timeline's own extension. A name with no extension, or one whose extension is just a dot, falls back to ".srt", so the size check is "longer than one character". The hidden file becomes `.film.veltrana-autosave.srt`, so it opens as what it holds too.

Renaming the copies means an edit autosaved by an earlier build sits under a name that nothing looks for any more. One legacy name is no longer enough, so I am replacing `legacyRecoveryFileName` with `earlierRecoveryFileNames`, which returns all of them. These are the short-hash name in the state folder, and the old hash-named ".srt" file in the state folder and in the runtime folder. Those last two apply only when the timeline's extension is not ".srt", since otherwise the name has not changed. The old hidden `.veltrana-autosave` name goes in as well. The hidden name does not depend on a state folder, so the list can be non-empty even without one. Every caller of the old function needs to move over, probably the code that offers recovery and the code that removes copies after a save. Both should walk the whole list.

The second need is a signal ending the program. Nobody can be asked anything then, so `rescueTimeline` tries the first of the autosave places first, then the home folder, then the system's temporary folder. The state folder may be unwritable, and home and temp are the places a user can still find. It names the file `<stem>.未保存的修改.<date-time><extension>`. It returns the path it wrote, or the timeline's own path when that already holds the edits. It throws a FileError listing every place tried, so the failure message can name them. Two bilingual messages with a %1 placeholder cover both outcomes for standard error.

Tests should pin down several things. film.ass should give film.<hash>.ass in the recovery folder, and a timeline with no extension should give ".srt". The earlier-names list should include the ".srt" variants only for non-".srt" timelines, and should always include the old hidden name. A rescue with the autosave places unwritable should land in home or temp with the infix and the timeline's extension. When every place refuses, the error should name them all.